Library folders and file names with non-ASCII characters do not work reliably. When the library lives in a folder like "Фото" or "写真", or a subscription's title produces such a folder name, creating the database, backing it up, moving the library to another location, and writing thumbnails or photo timestamps can fail or touch the wrong path, depending on the process locale. Every place that turns our wide-string paths into filesystem paths, and back, should round-trip any Unicode name exactly, on every platform, so that users with non-English names and titles do not lose downloads or backups.

Today NimbraCore builds filesystem paths by handing its std::wstring values straight to fs::path: `fs::path folder(folder_)` in createDb, the backup path in backupDb, `fs::path(databasePath())` for the fallback copy, and both `source` and `target` in changeLocationImpl. Going back the other way it calls `.wstring()`, for example on the backup path passed to `getDb()->backup` and on the target passed to `utils::moveDir`. Those conversions probably go through the codec imbued in Boost.Filesystem, which depends on the process locale. Under a plain "C" locale a non-ASCII wide character can fail to convert or come out mangled, so a library folder with such a name breaks in ways that are hard to trace.

Rather than fix the locale globally, which would also change every other narrow/wide conversion in the process and depend on what locales the machine has, I want one pair of helpers with a defined encoding: text to path and path to text. Every conversion site uses them, and none relies on the imbued codec. The same replacement has to go into the other files that do this: normalizePath, denormalizePath, getDownloadPath and belowSource; liesInside; createDirectory in the subscription code; and saveThumb, updateWriteTime and updateExif in PhotoImpl. In getDownloadPath the legal title is already UTF-8, so it can be appended to the path directly instead of going through utf8_to_wstring. While I am editing the constructor, DownloadManager::create also gets `settings.spaceQuery` passed through. That is probably the configurable free-space check, so the core's settings reach the download manager.

Some edge cases need care. changeLocationImpl compares the normalised absolute target with the source to refuse a move into the library itself. Both sides have to be built the same way, or a Unicode name could slip past that comparison. denormalizePath checks `has_root_directory` on the raw path before calling makeRelativePath. That check has to give the same answer for non-ASCII input. backupDb still builds the ".part" name from `backup.string()`, so I should confirm how that behaves with a wide folder name.

A test should create a core in a temporary folder whose name contains Cyrillic and CJK characters, with the locale left at "C". It should check that createDb makes the folder, that backupDb writes the backup where expected, and that changeLocation into another non-ASCII folder succeeds and still rejects a target inside the source. Unit tests should also check that normalizePath and denormalizePath round-trip, and that getDownloadPath stays strictly below its root for such titles.